The label-printing login dialog opens taller than its contents. The button row and login grid get spread vertically, leaving awkward gaps. The dialog should open at a more compact height, with the controls kept together at the top and any extra height left empty at the bottom.

Right now TF_ImpressaoEtiquetasLogin resizes itself to 420 by 300 and builds a QVBoxLayout holding the botoes row and then the grid. Nothing in that vertical layout takes up leftover space. So when the window is taller than the two layouts need, Qt probably hands the spare height to them, and the rows drift apart instead of staying packed together. I'll reduce the initial height to 260, which should fit the buttons and the grid more closely. I'll also put a stretch at the end of the vertical layout so any extra height goes below the grid.

The stretch still matters with the smaller height, because the user can enlarge the dialog, and fonts or styles may make 260 more than the content needs. Putting fixed sizes on the children would be more brittle than a single stretch. To check the result, open the dialog and confirm that the buttons and grid stay together at the top, both at 260 and after making the window taller. Also check that nothing gets clipped at the new height.